The code that asks a window to close as a window manager's close button does is copied in two places: the test steps helper and the xclose tool. Both build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand. The two copies can drift apart. The close request should be written once and used by both, so they always send the same message.

Today the anonymous-namespace sendDeleteWindow(WId) in the steps file opens its own display. It then fills an XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, and sends it with XSendEvent, NoEventMask and no propagation. The xclose tool's main does exactly the same. I will move that body into a shared header with a sendDeleteWindow(Display*, Window) overload. The steps wrapper keeps opening and closing the display and casts WId to Window. xclose calls the helper in place of its own copy and drops the WM_DELETE_WINDOW wording from its file comment.

The header has to include Xlib itself. The steps file drops its own X11/Xlib.h include but still uses Display, XOpenDisplay and XCloseDisplay, so it now relies on the header for those names. The new function and the old wrapper share the name sendDeleteWindow. The wrapper's call must resolve to the two-argument overload and not recurse, so the header function probably has to live at global scope, and that needs a look. The header should also be inline or header-only, since both targets include it. A test should pin down that a window with this title still closes on its own after xclose, and that the helper sends the same event fields as before.